When a control name is misspelt, the error only says "unknown control 'NAME'" and leaves the user to hunt through the control table for the right spelling. Names like Edit_size or E_CProbab are easy to mistype or to write in the wrong case. The error should name the closest real controls, say up to three, when the typo is small, and suggest nothing when the name is nowhere near any control. The name in the message should also be printed in readable form, as other control errors already do.

Today both CheckControlValue and the name-taking SetControl call FindControl and, on failure, throw ControlValueError with "unknown control '" plus the raw name. Nothing helps the user find the intended control. The raw name is also pasted in as is, while the control-character error just above already uses Printable. CheckControlValue probably screens out control characters before the lookup, but SetControl by name does not, so its message could carry them straight through. The lookup itself seems case-sensitive: a name differing only in case, like "e_cprobab", is unknown.

I'll put the message in one helper, UnknownControl, that both throw sites use. It measures every entry of ControlTable() against the given name with a plain Levenshtein distance (insert, delete, replace), comparing letters without case. That way a case-only mistake counts as zero edits and ranks first. A single-row dynamic programme is enough for names this short, and a full scan of the table costs nothing next to a thrown error. I considered always suggesting the nearest name, but that gives a misleading hint for something like "speed". I also considered prefix matching, but that misses swapped or doubled letters. So I'll use a cut-off: at most two edits, and only one when the name is shorter than five characters, because two edits on a short name reach too many unrelated controls. Transpositions count as two edits here. That is acceptable within the limit of two.

Matches are stable-sorted by distance, so ties keep table order. At most three are listed, joined as "; did you mean 'A' or 'B'", with a closing "?" only when there is at least one. With no match the message stays "unknown control 'NAME'". The one change there is that the name now goes through Printable. An empty name has a limit of one edit, so it would only match a one-character control name. That case needs a check against the table.

The test should pin the exact texts through CheckControlValue. It should cover one substitution ("Edit_sise"), a case-only difference suggesting the table's own spelling ("e_cprobab"), a missing letter ("E_crAg"), a name far from everything ("speed") that gets no suggestion, and the empty name.